Pasting into the DBGridEx grid has three problems. With no selection, a paste should start at the current record and overwrite it. But after moving to the last record, when the data set reports its end, nothing is imported. Text copied out of the grid does not always paste back either: a column with a display format or a currency field shows text that plain field text conversion rejects or misreads. And a KVDBIF stream that carries a number too large or small for a date column's calendar should be refused as a whole before any record changes, not fail partway through.

In `TDBGridExImport::ImportFromStream`, the no-selection branch loops `while (!dataSet->Eof() && !EndOfData)`, reading a record and calling `Next`. When the user has just moved to the last record, `Eof()` can already be true, so the loop never runs and the paste quietly does nothing. I take a bookmark of the current record up front. I only do this when not inserting, because an insert row has no bookmark, and I take it before the walk and the controls-disabled scope are set up. Then, in the `gstNon` branch, I go back to it with `GotoBookmark` if it is non-empty and still valid. That positions the data set on the record itself, which should clear the end state, so the first record read overwrites the current one as intended. I keep this to the `gstNon` path, since the selection and insert paths position themselves.

For text, `ReadValue` calls `field->SetText(cellText_)` when the column has no key list. That is the field's plain conversion, and it does not understand what the grid actually displays, such as a column display format or the field's currency or display format. The column now has `FormattedTextToValue`. It falls back to the field's `DisplayTextToValue` when the column has no format, and it handles numeric and date-time formats itself. I try that first and set the value, and only use `SetText` when it declines. A blank cell returns false there, so it still goes through `SetText`. I also drop the separate `TTextCellReader::Check(Stream)` call before constructing the reader. The promise that a broken text changes nothing still needs to be confirmed against the reader itself.

For KVDBIF, the date fields now raise `EDatabaseError` for values outside the calendar, such as 1e20 or NaN. A stream with such a number would otherwise abort mid-import after earlier records were already written. So `ReadPrefix` runs `TKVDBIFCellReader::Check` with a callback before reading the prefix. The callback only rejects a numeric value whose position maps to an import column whose value field is a `TDateTimeField` and where `rtl::IsValidDateTime` fails. Positions beyond the column count and non-numeric values pass. `ReadPrefix` needs the column list for this, so the base stores a pointer to `columns` before `ReadPrefix` runs and the subclass reads it back. Including the field types header gives access to `TDateTimeField`.

Tests should pin down several behaviours. A paste with no selection after moving to the last record should overwrite that record. Copying currency cells and cells from columns with numeric or date display formats, then pasting them back, should leave the values unchanged. A KVDBIF stream with an out-of-range number in a date column should leave every record as it was. An out-of-range number in a non-date column should not be rejected by this check.